The XLSX reader mishandles two things that other spreadsheets read without trouble. A shared-string cell whose `<v>` is empty should load as an empty cell, not be rejected. `_X0041_` with an upper-case X should stay literal text, since only lower-case `_xHHHH_` is an escape. Imported files should match what users see elsewhere.

Today a shared-string cell (t="s") with an empty `<v></v>` still has hasV set. So the reader runs ParseInt on an empty string, which probably fails and ends in BadCell. I will treat an empty raw value as no index, so the cell simply stays empty. Out-of-range or non-numeric indexes still go to BadCell as before. On the string side, IsHexEscapeAt accepts either 'x' or 'X', and DecodeCellString's early return checks for both "_x" and "_X". I will restrict both to lower-case x so that "_X0041_" is kept as it stands. Only checking the early return would not be enough, because the escape predicate itself would still decode it.

The test reads a row with three cells. A1 points to a shared string that mixes both spellings and must give "_X0041_ A". B1 has an empty `<v>` and must be empty. C1 is a plain number, 7, which confirms the rest of the row still loads.